The "where nothing fits" test covers a ratio below reach only when the miss is larger than the ratio itself. That is too easy a case. I want it to cover a ratio only a little below reach, where the search still finds nothing. The reported set, error and bounds must stay correct there.

The current case asks for ratio 0.2 over the range 20 to 30. The lowest reachable value is 0.444… (20·20 over 30·30) and the highest is 2.25. The error 0.244… is larger than the ratio, which is what its name says. Tolerance and below are both 0 and "none" lists a set. A gap that big is probably rejected by almost any check, so it says little about how the search behaves. As I read it, the search tries one d for each c. I want a case where that one d is never close enough, even though the target sits only a little under the lowest reachable value.

I pick ratio 0.5445 over the range 20 to 24. The expected set is 20, 20, 24, 24. The lowest bound becomes 0.6944444444444445 (400 over 576) and the highest 1.44. The error is 0.14994444444444455, which is smaller than the ratio. Tolerance and below stay 0. The test should pin these exact values and the name should say why nothing fits. Other files probably change with this, and they still need a look to confirm they agree with these numbers.